The sound cue and the screen-reader description judge the same two things separately: how much slower the guessed path is than the least-time path, and how many bundle rays are totally reflected. They do not even agree on when an answer counts. For example, the tone does not check that the least time is finite. Both outputs should judge these the same way, so a listener never hears a pitch for an answer the description calls not found.

Today `SoundFollower::next` works out the percentage inline. It checks `found`, a finite `guessTime` and `leastTime > 0`, but not that `leastTime` is finite, so an infinite least time gives NaN and that goes into `TonePitch`. `DescribeEntry` makes the stricter check and then uses `a.timeGap` instead of the difference of the times. Each of the two also has its own `count_if` over `Rays` for the rays that do not leave. I'll move both into one place: `PercentSlower` returns an optional next to `LeastTimeAnswer`, and `core::TotallyReflected` sits beside the bundle code. Both callers then read the same guard and the same formula. The describer still clamps the percentage at zero, and the clicks stay capped at `kMaxClicks`, now through a `size_t` min.

Separately, `started_` only mirrors whether `placed_` has a value, so I'll drop it and let an empty `placed_` mark the first call. The header comment needs to say that. Tests should pin down a few cases: the first call is silent; a moved placement with an answer that is not found or has an infinite least time gives no pitch; the describer and the tone agree on when an answer is not found; and the clicks stop at `kMaxClicks`.